Clicking New with a long file name fails even though the name is within the 259-character path limit the dialog enforces. A name that is allowed should produce the new test, open it, and leave nothing else in the folder: no hidden leftover files. Any failure message should name the file the person chose, not an internal name they never saw.

Right now createDatabase and compactDatabase write into a name made by temporaryNameBeside: a dot, the target's full file name, a dot, a random 64-bit value in hex, then ".tmp". For a long target that hidden name is longer than the file name itself. With a 240-character name the extra pieces can push it past 255 bytes, the longest name a file system takes. SQLite then cannot create the file, and the error even quotes that hidden path because NativeDatabase reports the path it opened.

The export code probably already has a helper, TemporaryBeside in export_support, that reserves a short hidden name beside a target. I'll use it here with Reserve::NameOnly, since SQLite creates the file itself, rather than shortening the current scheme by hand. NativeDatabase gets a second argument so its message names the chosen file. Both callers need this, and I should check that cleanup still removes the journal.

For the test I'll make a fresh folder with mkdtemp under /tmp and pick a name of 236 'n' plus ".mdb". I'll assert that the full path is at most 259 characters. Then I'll check the created message, that Session::current().testFile is that path, and that items holds one row. After closing the connection, the folder listing with hidden and system files included must be exactly that one name.